The editor still finds its algorithm by dynamic_cast on the cALGORITHM it is handed. The plug-in module now loads the editor as a separate module, only when the editor is first really used. The editor should know from the start which PEQ algorithm it serves, so it ties to, sets up and unties from that object directly.

Right now CMyGUI takes only the resource container. It finds the cPEQ_ALG by dynamic_cast in three places: on GetAlg() in the destructor, on the argument in InitDefaultGUI, and on GetAlg() in ActivateWindow. The cast depends on RTTI matching across the boundary. The plug-in module now dlopens the editor library with RTLD_LOCAL, and across that boundary I would rather not trust type identity. The maker of the editor already knows the instance's cPEQ_ALG, so it can simply pass it in.

I'll forward-declare cPEQ_ALG, take it as a second constructor argument and store it as peq_. InitDefaultGUI and ActivateWindow act only when peq_ is non-null and is the algorithm in use, a stricter test than the cast's check that the algorithm is any cPEQ_ALG. The destructor clears the services through peq_. Every caller of the constructor needs updating, probably the editor factory on the other side of the module. A test should check that services get set on init with the matching algorithm, are skipped for a different one, and are cleared on destruction.